The model library's public interface carries helpers that only the tests and the benchmark use: building a whole file image in memory, computing the image size, comparing two trees, and appending a face or a vertex by hand. This enlarges the interface and adds a second output path to the image writer alongside streaming. The library should keep only streaming to a sink and saving to a file. The test-only conveniences should live with the tests, built on the public interface alone.

Today ModelImageWriter has two ways to emit records. write streams pieces through a sink. writeInto aims buffer_ at a caller's destination of imageSize() bytes and leaves sink_ null. So flush has to branch: with no sink it only checks that used_ equals bufferSize_, and otherwise it hands the piece to sink_. writeInto exists only to serve ObjectPart::buildModelImage, which plans the tree, resizes the vector and writes straight into it. modelImageSize is a thin wrapper over plan and imageSize. I'd probably rather not keep a null-sink mode in the writer just for callers that are tests or a benchmark.

I'll delete writeInto, buildModelImage and modelImageSize, and make flush unconditional: when used_ is above zero and nothing has failed yet, a false return from sink_ sets failed_. Then used_ goes back to zero. The test-side buildModelImage clears the vector, plans with threadImageWriter, and reserves imageSize() bytes. It then appends each piece through a sink, so the bytes pass through write's path. appendFace, appendVertex and sameTree also move out into that support code, rebuilt on setArrays and the span accessors. The headers need updating to match: the member comments, the threadImageWriter note, and the invariant comment that named appendFace. The note that an unnamed part gets a single NUL moves into the layout comment. A test should pin down that the in-memory image matches the file saveModelFile writes, and that a tree read back from it is sameTree as the original.